Zip archives from WinZip and from alignment tools often pad the extra block with a few trailing bytes after its last field. Today those padding bytes count as a malformed field. Entries that other zip readers open fine then fail here. Such trailing padding should be accepted and ignored.

Right now walkExtraField loops while the reader is not at its end. It reads a 16-bit tag and a 16-bit length each time round. So a block that ends with one to three spare bytes breaks off in the middle of a tag or length and raises RVIOHandleEndOfBytesException. Those bytes are padding that WinZip and aligning tools write, not a real field, because a field needs at least its four header bytes. I'll make the loop run only while at least four bytes remain. Anything shorter is left unread, and the comment should say so. A field whose length runs past the block's end is still a genuine fault and still raises.

I'm not choosing to swallow the exception inside walkExtraField. The central-record callers may still want the fault. On the local header, loadWithIOHandle should catch only the end-of-bytes case around _loadExtraField, since the sizes that matter there come from the central record. Fields applied before the fault are kept. The header comments change to match. Tests should cover one, two and three trailing bytes being ignored, four bytes being read as a field header, and an overlong length still raising.